Every tidy run keeps its working files (the error report, the cleaned document and the copy of unsaved text) in the program directory. It also waits for that directory's lock and changes the whole process into it. As a result, runs can only happen one after another, and a headless run leaves its traces in the program folder. A caller should be able to give a run a private folder of its own for those files. Such runs should proceed side by side, while tidy and params.txt are still found in the program directory.

Today `TidyJob` uses `programDir_` for everything. The files named by `kErrorFile`, `kCleanedFile` and `kUnsavedFile` are joined onto it in `Input`, in the "document is one of our files" guard at the top of `Execute`, in `CleanedDocumentIsWhole`, in `ReadReport`, in the `OnCleaned` callback and in `RemoveWorkingFiles`. Both command lines are also built from it. Before running, `Execute` spins on a `TidyRunLock` for the program directory and calls `::chdir(programDir_)`. That is right when the files are shared, because two runs would otherwise overwrite each other's report and cleaned document. But it forces strict serialization, even for a caller like the headless mode that could give each run its own scratch space.

The root of the coupling is that one string means two things. It is where tidy and its options live, and it is where the working files go. I mean to split these. `programDir_` keeps the first meaning: `SearchDir` for finding the tidy binary, the lock, and probably the options loading, which I should still check. A new `workDir_` takes the second. It defaults to `programDir_`, so callers that never ask for a private folder behave exactly as before. A setter stores the folder and marks the job as owning it.

With its own folder, a run no longer needs the lock, since nobody else touches those files. It must also not `chdir`. The current directory belongs to the process, so two jobs chdir-ing to different folders would race. That rules out the simple approach of chdir-ing to `workDir_` instead. The child should get its working directory at spawn time. So `TRedirectedConsole` needs a `WorkingDir` field that `SpawnSetup::Prepare` turns into a `posix_spawn_file_actions_addchdir_np` action. There is a subtle point here. The chdir happens in the child before exec, so a program path that `FindProgram` resolved relative to the parent's directory could point somewhere else. When a working directory is given, I make the program path absolute first. `RunTidy` always sets `WorkingDir` to `workDir_`. In the default case that is the program directory the process already changed into, which is harmless.

Edge cases. The guard that refuses to tidy a document that is itself one of the working files must compare against `workDir_`, because that is now where the files get written and unlinked. Its message should name that folder. The disk-full check and the "wrote no cleaned document" check should also look at `workDir_`. The `TidyRunLock` object is still constructed for the program directory. Only the `TryLock` wait is skipped when `ownFolder_` is set, and I leave that construction as it is. The cleanup still removes the three files, now from the private folder. The caller that created the folder probably owns removing the folder itself.

Other parts follow from this. The header needs the new setter, documented as keeping params.txt and tidy in the program directory, along with the `workDir_` and `ownFolder_` members. The console needs the field and the path fix. The headless entry point can then make a private folder under TMPDIR per run. Its signature appears to be changing as well, which I still need to review.

Tests should pin down several things. With a private folder, a run completes while another instance holds the program folder's lock. The cleaned document and report land in the private folder and not in the program directory. Nothing is left in either afterwards; the headless tests can assert this by walking TMPDIR and finding only directories. The existing lock-waiting test must keep passing for the default case.